The ScoparaCmd tests keep their own private copies of small helpers: catching what an exception says, checking a string's ending, and round-tripping a command through its binary form. Other command test files need the same helpers. They should share one definition so the copies cannot drift apart.

Today this test file defines thrownBy, endsWith and received in its anonymous namespace. thrownBy runs a callable and returns the what() of a caught zutl::Exception, or "(nothing thrown)". endsWith does a suffix compare. received writes a zusl::Command with toBin into a buffer of getBinLength bytes and reads it back with fromBin. These are generic to command testing, and other command tests, probably the connection and camera command tests, would otherwise copy them again. I am moving them into a shared CommandTestUtil.h under a cmdtest namespace and pulling them in here with using-declarations, so the test bodies keep their unqualified calls unchanged.

The shared versions must keep the exact behaviour, including the "(nothing thrown)" sentinel and catching only zutl::Exception, because the assertions compare against those strings. The build also needs the header on the test include path. The existing ScoparaCmd tests passing unchanged is the check. No new test is needed.